A few spots in this C file do not match the layout the project's automatic formatter produces, so a formatting check flags them and every run of the formatter rewrites them. The problem spots are the pg_hba.conf rule string, the postgresql.conf append inside initialise, and the socket-path checks in socket_option. I want these brought into the formatter's layout, so that it leaves the file alone and the formatting check passes. The program's behaviour must not change. The strings written to files, the messages printed and the conditions checked all stay exactly as they are.

The file has drifted from the formatter's style in three places. The hba_conf array declares its initializer on its own indented lines rather than continuing from the declaration. The write_at call in initialise keeps the postgresql.conf string and the "!= 0" comparison on one over-long line. socket_option writes "sizeof ((struct sockaddr_un *)0)->sun_path" with a space after sizeof. It also ends a multi-line say() call with the datadir argument on the same line as the last string piece. The formatter would write each of these differently, so the tree is never clean after a run.

I could adjust the formatter's configuration instead, but these spots are the outliers, not the rule. Matching the tool's output is the least disruptive fix. So I reflow hba_conf so its adjacent literals follow the declaration and align under the first one. I break the write_at condition so "!= 0" stands on its own continuation line. I drop the space after sizeof in both uses. I move datadir onto its own line in the say() call.

The main thing to guard is that no literal changes. Adjacent string concatenation in hba_conf must still give the same bytes. That includes the SUPERUSER and TCP_LOGIN_GROUP macro splices and the reject line at the end. The postgresql.conf text, the O_APPEND flag, and the short-circuit with write_ident_conf must stay the same as well. In socket_option, "need >=" the sun_path size is still the comparison, and the message still reports that size minus one. Removing the space after sizeof changes nothing the compiler sees.

Nothing else should need to change, though the formatter may probably also touch other files, and those deserve the same care. For testing, running the formatter afterwards should produce no changes. A build should succeed without new warnings. The generated pg_hba.conf and postgresql.conf should be byte-identical to before. Ideally a check compares the written hba file against the expected rule lines.